In the interactive menu that alters the user-units-to-centimetres matrix of a subplot, any six numbers are accepted. If the matrix has no inverse in 32-bit floats (a zero or rank-one matrix, a determinant that underflows to zero or overflows, or an inverse with entries that overflow), the plot stops later when the transform is stored, because centimetres cannot be turned back into user units. Such a matrix should be refused where it is typed, with a warning that gives the entries, the determinant and the reason. The user should then be asked again, and answering no should keep the former matrix.

Today mus2cm1 prints the current affine form, asks alter() once, and if the answer is yes it reads xcm0, ycm0, xx, xy, yx and yy and returns. Nothing checks the new matrix. The failure surfaces only later, when scm2us tries to derive the CM-to-US inverse and cannot. The menu is the right place to stop this, because only there can the user still fix the entry.

The test must match what the inversion can actually do, so a simple det != 0 check is not enough. In floats the determinant can underflow to 0 for tiny but nonzero scales, or overflow to infinity. A subnormal but nonzero determinant can still give a finite inverse, while a matrix such as diag(1, 1e-39) has a usable determinant and an inverse entry that overflows. I'm putting a predicate next to scm2us, invertible, declared in the subplot header. It forms the determinant as the inversion does (bycolumns, then b0*b3 − b1*b2), rejects a zero or non-finite result, and requires every entry divided by it to be finite. Keeping it beside scm2us means the check and the inversion use the same arithmetic.

In mus2cm1, the single question becomes a loop. While alter() says yes, I read the six values and return if the matrix is invertible. Otherwise a local noinverse helper prints a warning block with warninghead and warningtail00. The block shows xx, xy, yx, yy and the determinant, and tells the user to alter the matrix again or answer no. Before the loop I copy the six values shown at entry into an array. If the loop ends on a no, I restore them, so a rejected entry never leaks out through the reference parameters. This needs the array include, plus includes for the reports header and plotblocks, which I expect declares the predicate and mat22f. Those headers still need a check.

For tests, a table-driven test of invertible should cover the default diagonal, a rotation with scaling, a subnormal determinant that is still accepted, zero, rank one, an underflowing determinant, an overflowing one, and an overflowing inverse. A golden menu test should type zeros, then scales of 1e-30, then answer no. It should confirm that ustocm, us0tocm and the caller's values stay as they were before the refused entries.